The test where the update server can't be reached starts the online check and waits for it by hand. Other tests use a shared way to run a task until it finishes. This test should use it too, so the finish condition lives in one place and the tests read alike.

Today the test points `HTTPRequest` at a loopback port where nothing answers and sets `us` to `usAvailable`. It then clears `seen`, calls `client->setTask(ttCheckOnlineUpdates, true)`, and pumps events until it has counted two `unTaskChange` notifications: the task starting and the task ending. After that it asserts there was no `unStateChanged`, no `unCheckedOnline`, and that `us` is still `usAvailable`. That hand-written wait copies what a run-to-idle helper is meant to do. If the copies drift apart, this test could end up waiting on a different condition from its neighbours.

I'll replace those three steps with `RunToIdle(ttCheckOnlineUpdates, true)` inside `ASSERT_TRUE`. I still need to confirm that it clears `seen` before starting. Otherwise `Saw` could pick up notifications from setup. It must also wait for the task to end, not just begin, or the negative expectations would pass without proving anything. The port setup, the expectations, and the fatal failure on timeout all stay as they are.